Settings dialogs let users type file names and subjects longer than info.ini gives back, so what is saved comes back cut on the next load. Reading a dialog item also silently drops anything past 10239 characters. Edits should accept only what is kept, and reads should return the whole text.

Today IDialogControls can read and set an item's text but cannot cap what the user types. CDialogItemControls::Text reads through a fixed buffer and keeps at most 10239 characters. Meanwhile a profile string is read back through a 512-byte buffer, so a long log or filter path, or a long subject, is accepted by OK and then comes back shorter. I want a pure virtual LimitText(id, length) on the interface, backed by EM_LIMITTEXT, taking std::size_t, which is why cstddef is needed. Its comment should make clear that the limit only binds the user: text the program sets can still be longer.

Limiting only on OK would let people type text that then vanishes, so I cap the edit and also cut in Take. A hand-edited ini value is shown whole and trimmed on OK. Text should return the full text, so the header comment changes. I will read through a growing buffer, because some controls, such as the colour chooser, answer WM_GETTEXT but not WM_GETTEXTLENGTH. The buffer needs an upper bound so it cannot grow for ever. The fake controls in the tests must implement LimitText and record each limit. Tests should pin the limit each edit gets and that over-long text is cut to that length on OK.